The model viewer's FPS counter and rotation timing get worse the longer the machine has been up. The frame times are kept as float milliseconds read from a counter that runs since boot. After a few hours a float can no longer hold every whole millisecond, so frame deltas come out quantized or zero. Rotation then stutters or stalls, and the one-second FPS window misbehaves. Timing should stay exact at any uptime, including across the counter's wrap after about 49.7 days. The header's state fields also need their meanings and ranges documented.

Today ViewerState keeps fpsWindowStart as a double and lastFrameTime as a float, both in milliseconds, plus a timingStarted flag that says the first frame has set them. The millisecond source is probably an unsigned 32-bit tick count since boot. A float has a 24-bit mantissa, so once the count passes about 16.7 million ms (a few hours), adjacent milliseconds collapse. Subtracting two such readings gives deltas of 0 or of coarse steps. That is the stutter in rotationPhase and the wobble in the frame counting. The double is precise enough but still converts the reading, and neither type handles the counter wrapping.

I'm making both fields uint32_t and storing the raw counter reading. With unsigned subtraction, now minus start is exact at any uptime and stays correct across the wrap at 2^32 ms, provided the interval itself is shorter than that. The other option the code suggests is widening everything to double. That fixes precision but not the wrap, because a reading after the wrap would be smaller than the stored start and the difference would go negative. Keeping the raw integer also avoids any conversion cost. Only the delta is turned into float seconds, or a fraction of a turn, after subtracting.

The code that reads and updates these fields needs a look. Comparisons like now - fpsWindowStart >= 1000 have to stay in unsigned arithmetic, with no cast to signed or float before subtracting. The first-frame path controlled by timingStarted must still seed both readings. While I'm in the header I'm also documenting the other fields, such as the 0..255 slider range and the 0..1 rotation phase. I'm naming the panel geometry too: 20-pixel rows, a hit area left of x 150, and 20 visible model rows. I'm declaring LastFirstRow, which returns count - 20 or 0 for shorter lists, so scrolling and selection share one clamp instead of repeating the literal.

A test should feed a fake counter near 2^32 - 1 and step it past the wrap. It should check that the delta and the FPS window close after 1000 ms. A reading around 20 million ms should give a 1 ms step as exactly 1. LastFirstRow should be checked for lists shorter than, equal to and longer than 20 entries.